The Fretboard Designer's inputs, texts, tuning and layout are still named "fanned" throughout the code: the input structs and text maps, the reader and writer functions, the refusal check, the layout call, the print header, and the command-line request's flag. That name comes from one kind of board the designer can draw, not from the designer itself, so the code misleads anyone reading it. Rename these after the designer. The tool's behaviour, its command-line options and the "fanned." keys in saved configurations must stay exactly as they are.

In this file, applyConfiguration gathers every saved-configuration entry whose key starts with "fanned." into a map. If that map has entries but no "unitsType" of its own, it fills one in from the request's unitsType. It then pushes the map onto request.designerTexts. parseArguments checks each designer option by reading its texts into a trial inputs struct and throws when anything comes back unreadable. The "--fanned" option sets a flag on the request. The code names all of this "fanned" (FannedTexts, FannedInputs, readFannedTexts, request.fanned, and the render header fannedprint.h), although it serves the designer as a whole.

The rename happens alongside this in the shared definitions. FannedTuning, FannedInputs and FannedTexts become DesignerTuning, DesignerInputs and DesignerTexts. readFannedTexts and fannedTexts become readDesignerTexts and designerTexts, fannedRefusal becomes designerRefusal, and layOutFannedBoard becomes layOutBoard. This file has to follow. It takes the new type and function names, includes render/boardprint.h in place of render/fannedprint.h, and sets request.designer where it used to set request.fanned. That field rename means wherever ChartRequest is declared, and whatever else reads the flag, needs a look. I also rename the local map in applyConfiguration to "carried" so it no longer echoes the old type name. I deliberately keep two user-facing things unchanged. The "fanned." prefix on stored keys stays, because older saved configurations must still load. The "--fanned" option spelling stays, because users and scripts type it. Renaming either would break existing data or commands for a purely internal cleanup.

Nothing in the logic changes. A test should show that a configuration with "fanned." keys and no "unitsType" still gets the configuration's units filled in. It should also show that a configuration with no such keys still pushes an empty, carried entry. Finally, it should check that "--fanned" still sets the request's designer flag, and that a designer option with a bad value still throws.